Printing the results report does nothing at present. The Printer Setup command and the print action are stubs, and printing to a printer always reports failure. Pupils need a real printed report. It should be laid out in 14-column print zones and shrink its font only when a line would not fit across the page. Many homes have no printer, so when none is available, or the printer fails, the pupil should be told and given the chance to save the report as a PDF file instead.

Today ReportPrinter is a shell. Its constructor only stores the PopUpService reference, PrintSetup ignores its owner and returns, and both PrintReport and PrintTo return false without touching anything. The header already declares a QPrinter member, but the constructor never creates one. The report layout exists elsewhere, probably in ReportLayout, which the implementation will use for zone starts and the zone column count.

I will build a HighResolution QPrinter in the constructor and keep it for the session. PrintTo draws without dialogs so that a test can point it at a PDF file, and it aborts on failure so that nothing half-done is sent. ReportFont is public so a test can check the shrink rule: it uses the default font and makes it smaller only when the widest zoned line would overrun the page. The decision to fall back to a PDF depends on the system, on dialogs and on file paths, and none of these can be tested headless. So I will put three behaviours behind std::function seams with setters. The first is a printer check: a PDF-format printer needs a file name, and otherwise the system must have printers and this one must be valid. The second is a PDF path chooser, where empty text means cancel. The third is the setup dialog. A printer() accessor lets a test inspect what setup chose.

Edge cases follow from this. PrintSetup must work on a copy of the printer so that Cancel leaves the session settings unchanged. OfferPdf takes a reason text so the pupil learns why the printer was skipped, and cancelling the path chooser should end the attempt quietly. Tests should cover four things: that a PDF actually lands on disk through PrintTo, that the font stays the default for narrow reports, that a failing printer check leads to the PDF offer, and that a declined setup dialog keeps the old settings.